The catalogue tests only ever run against the SQLite store. Other suites are being brought under a PostgreSQL backend, but nothing checks that the standard catalogue behaves the same there. That covers creating and opening every table with its fields, refusing missing required fields, keeping older field types, key capacity, item/header relations, and upgrading an older data root while keeping its rows. Every catalogue test, including the upgrade one, should run once per store. Each run should be named by store, so a PostgreSQL regression shows up next to its SQLite counterpart.

Right now the catalogue tests are plain fixture tests on `CatalogueTest` and run once. The upgrade test is a free-standing `TEST(CatalogueUpgrade, ...)` with its own `QTemporaryDir`, and it opens whatever the default store is. Nothing in this file takes the store as a parameter. So the PostgreSQL path never meets the standard catalogue, its older-type fields, or the upgrade logic that adds missing tables and columns and rebuilds indexes.

The other suites in this round (rules, copies, bulk) are moving to `TEST_P` on the shared storage fixture. That fixture probably becomes a `TestWithParam<Store>`. `CatalogueTest` derives from it, so its tests must become `TEST_P` too, or gtest will complain about mixing fixture kinds. Going parameterised keeps every test body intact and makes the store part of the test name through `storeName`. Duplicating the suite per backend or using a build-time switch would not do that. I instantiate `CatalogueTest` over `Store::SQLite` and `Store::PostgreSQL`.

The upgrade test has no fixture, so I give it a small `CatalogueUpgrade` class deriving from `TestWithParam<Store>` that holds the `QTemporaryDir`. The test body starts with `ASSERT_TRUE(prepareStore(dir.path(), GetParam()))`, so the data root is set up for the chosen store before the older catalogue is written. The rules file's `Upgrade` test gets the same treatment. I instantiate `CatalogueUpgrade` with the same two values and the same name generator.

One check cannot carry over unchanged. After the upgrade, the test reads `pragma_index_info('sklady_sklpol__cisvyr')` to confirm the ledger's product index was rebuilt over `Cis_Vyr` and `Dat_Plneni`. That pragma is SQLite-only, so I run that block only when the parameter is `Store::SQLite`. The behaviour still gets checked on both stores by the code that follows. It opens `Sklady\SklPol`, switches to the `CisVyr` index and walks it. I would rather not write a PostgreSQL catalogue query here. How the index is named there depends on the backend's naming rules, which I'd need to look at first. The ordered walk covers what matters.

The other tests look store-neutral from what they touch: `Table`, `Catalogue::standard()`, `recordCount`, and required-field refusals. They still deserve a careful first PostgreSQL run. Three things need a look: whether required-field and key errors map to the same error kinds, whether "older data" types such as integers stored as floats read back as stored, and whether the many-rows-per-document key cases fit PostgreSQL's column types. If any differ, that is a backend bug to fix, not a reason to skip the test.

The tests should pin down the same facts on both stores. Every standard table is created and opens with its fields. Required fields are refused. Listed fields keep their legacy kinds. Keys accept every row a document writes. Items need their product. An older root gains its missing tables and columns, keeps its three rows, and rebuilds the `CisVyr` ordering. PostgreSQL runs need a reachable server. Whether `prepareStore` reports an absent server as failure or skip is the helper's business; here it just must succeed.